An expense can carry a receipt address that names any server, because it is just text someone typed or synced. The receipt photo viewer and the thumbnail on the expense form should only ever request photos from the company server configured in preferences. When an address points somewhere else, no request should go out to that host or to our own server. The viewer should say "No se pudo cargar la imagen remota:\nDirección fuera del servidor de la empresa" and the form thumbnail should show as broken. This keeps colleagues' expense data from making this computer contact hosts nobody chose.

The receipt fetcher already has an off-server refusal, `kOffServer`. Its own tests check that a reference outside the configured server leads to no request at all and that the other host is never asked. That covers the fetcher alone. It does not show that the screens go through it. `ReceiptPhotoViewerDialog` and `PhotoAttachmentTile` take a path string and get the image through the `ReceiptOpener`. If either one ever loads an absolute URL by another route, the fetcher-level guarantee would not hold for the user. I want a test at the screen level, next to the existing foreign-local-receipt screen tests, that holds both widgets to this rule.

The test sets up two scripted servers. One is registered as the configured server through the `ServerConfigService::kPreferenceKey` preference on the fake platform. The other answers 200 with a body, so any request that reaches it would succeed and the mistake would be plain to see. The address points at the second server and uses a well-formed files path with a 32-hex id. That way nothing about the path's shape, only its host, can be the reason it is refused. The viewer must show its problem label with the exact off-server wording. The form tile must reach the "broken" thumbnail state. Both servers must then report zero requests. The zero on the configured server matters: it pins that the address is refused outright, not rewritten to our own host and fetched from there. Waiting on visible outcomes (the label shown, the state changed) avoids guessing at timing.

The fetcher test file needs small touch-ups along the way. The held-answer tag in the cancel test should be unique on each loop pass, built from the current request count. That way a stale held request cannot be confused with the new one. The read-only sink should be a separate `QFile` opened `ReadOnly` on the temporary file's name, instead of reopening the `QTemporaryFile` itself. Braces on the single-line assertions make those branches read clearly.